The language submenu under the settings menu has a checkable entry for each language, and after switching language the right entry should stay marked. Today the marks are kept in line by matching object names, which is fragile and does not make the entries behave as a proper one-of-many choice. Also, after translation the status strip labels keep their old widths, so new texts can be cut off or badly spaced. The language choice should behave as a clean exclusive selection, and the layout should refresh after translating.

Right now buildMenus creates the language entries as separate checkable actions named "mnueinstellungsprache1" and onward, with nothing tying them together. In translate, I find every QAction child, keep the checkable ones whose name starts with "mnueinstellungsprache", and check the one whose name ends with the number of m_state.sprache. That suffix test breaks once there are eleven or more entries, because "mnueinstellungsprache11" also ends with "1". Nothing forces exclusivity either, so clicking an entry only toggles that one action.

I'll put the entries into a QActionGroup stored as m_languageEntries, with the Exclusive policy, so Qt keeps just one checked. The header needs the new member and the file needs the QActionGroup include. In translate I walk the group's actions in the order they were added and check index i when i + 1 equals m_state.sprache. That relies on the entries being added 1..languageEntries in order, which the loop does. If sprache is out of range, nothing gets checked, which looks acceptable. After updating the texts I call layoutPicture so the status strip labels resize to their new text. Tests should check that after switching to each language exactly the matching entry is checked, including indices of ten and above if that many exist, and that the status labels resize after translation.